The "Temperaturverlauf" window shows an ambient temperature only once the measuring head has reported one, so it shows none for an opened file. It should show whichever ambient value the main window currently shows. Its CSV save dialog should also live with the program's other file dialogs.

Today the trend window's source file keeps its own private AskTrendPath next to FitText, and it includes QFileDialog only for that. The other path prompts, such as AskExportPath, AskMeasurementsPath and AskBackgroundPath, are declared in the shared file-dialogs header. I am moving AskTrendPath into this file and declaring it in that header with its comment. The trend window then includes ui/file_dialogs.h and drops its QFileDialog include. I keep an explicit QFileDialog in AcceptSave mode rather than the static save helper, because setDefaultSuffix("csv") needs the instance and the toolkit still asks before it replaces an existing file. Collapsing the early return into one ternary keeps the result the same: the first selected file, or an empty string if the user cancels.

Separately, MeasuringPointTools caches ambient_ from ScanService::ambientChanged, so it only knows values reported by the head. I am dropping that member and its connection. ShowPlot instead passes a lambda that reads window_.Image().ambientTemperature, which also reflects opened files. A value that is not above 0 maps to nullopt, so 0 shows no ambient. Tests should check that cancelling returns an empty path, that "csv" is appended when no suffix is typed, and that the plot's ambient follows an opened file and shows none for 0.